Tests and benchmarks that wait for a picture to appear in the main window cannot tell whether a drawing or a pass is still pending. They treat the hidden progress bar as "done", which is flaky. We need a reliable way to know a picture is still awaited, and how many have been shown.

Today the helpers wait until progressBar1 is hidden and then check FichierOuvert and TABLE_COMPLETE. But drawing runs through Dessinateur off the main thread. ADOPTER_DESSIN only swaps the finished picture in later, and only if its Numero matches DernierDessin_. So the bar can vanish while a picture is still pending, and a test then reads a stale bitmap or a stale table. DemandeEnCours_ already says a pass is running, and Dessinateur->OCCUPE() says a drawing is in progress. A const query that ORs the two gives exactly "a picture is still awaited". I prefer that to adding a new flag that would have to be kept in step by hand.

I also want a counter, bumped only in ADOPTER_DESSIN after a successful swap, so benchmarks can count real pictures. Drawings it rejects must not count. The test helper AttendrePasse and the montree lambda in the measurement code should also wait on this query. A test of a newly added function channel can then wait for the query to go false before it reads VALEUR_TABLE and checks the range and colour.